The Person record's text fields (names, company, address, phones, e-mail, web page, notes and the stored display name) are no longer plain public members. They are now read and written through the record's own accessor interface. The test helpers that build sample people for the delimited-text tests still assign those fields directly, so they no longer build. They need to build again and produce exactly the same records, awkward values included: quotes, separators, tabs, CR/LF line breaks and multi-byte UTF-8 text.

The fixtures build people by assigning straight to members. `awkwardPerson` fills every text field with values that are hard for delimited text. `sparsePerson` sets only `Company` and `Notes`. `plainPerson` holds quotes, backslashes and a non-ASCII city. `stored` copies `displayName()` into `RName` and sets `WhitePages` to 1, which mimics what the importer leaves behind. Now that `Person` exposes its strings through setters, every one of those assignments has to become a setter call. The same goes for the other test and sample builders that change with this one.

I am keeping the conversion mechanical: one setter call per former assignment, with the same literal. Collecting the values into a constructor or a builder would also work, but it would hide which fields each fixture deliberately leaves empty. `sparsePerson` exists precisely to exercise mostly empty fields. `WhitePages` is still a plain member, so `stored` keeps assigning it directly. `PhGroups` elsewhere stays a direct member for the same reason. Order still matters in `stored`: `displayName()` reads the name fields, so `setRName` must run after they are set. It does, because `stored` runs last.

The edge case I care about is whether the setters store bytes verbatim. The fixtures depend on embedded double quotes, doubled quotes, a literal tab, mixed `\r\n` and `\n`, a backslash followed by `n`, and UTF-8 sequences all surviving untouched. `plainPerson` keeps its surrounding quotes, and `stored` assumes trimming already happened. If a setter trimmed, normalised line endings or re-encoded text, these fixtures would quietly stop testing what their comments claim. I still need to check the setter implementations for that. The reading side also matters: code that appends to `Notes()` with `+=` relies on the getter handing back something mutable.

No new test is needed here. The existing export/import round trips are the check: each fixture should come back equal to itself after writing and reading. The awkward person should keep every special character in every field, and the sparse person should keep its empty fields empty. If equality on `Person` is defined field by field, it probably needs a look as well, to confirm it still compares every text field now that they sit behind accessors.